The loading and saving code reaches into the file-commands header only to get the helper that turns a path into the bare file name shown in error boxes, progress captions and the "write in place without a copy?" prompt. That makes the low-level I/O depend on the command layer above it. I want getting the name part of a path to be a small, standalone utility any engine module can use without pulling in the commands. Every message must keep showing the same file name as before; nothing visible to users should change.

This file holds `Report`, `LoadFile` and `SaveFile`. Each gets a display name for a path by calling `FileTitleOf`, and the header for that comes from `engine/FileCommands.h`. There are five call sites. `Report` builds the title for the error box. `LoadFile` passes it to the reading progress scope. In `SaveFile` it appears in the bad-range `ShowError`, in the `ConfirmNoCopy` prompt, and in the writing progress scope inside `WriteContents`. None of these needs anything else from the command module. The include is only there for one string helper.

That dependency points the wrong way. The file commands are the layer that calls load and save, so the I/O code should not include their header. I could leave the include in place, or redeclare the helper locally, but either way this file stays tied to the command module. It is better to give path handling its own small header, `engine/Paths.h`, and call the helper `NamePart`. That name says what it does: it takes the last component of a path. It is not a "title" that belongs to the commands. This file then includes `Paths.h` and no longer needs `FileCommands.h`. The `TProgressScope` and `Host` uses here come from the other headers it already includes, but I should confirm the build still resolves them once the command header is gone.

The helper must give exactly the result `FileTitleOf` gave. That covers a bare name with no directory, an absolute path and a relative one. Otherwise the error text, progress captions and prompt would quietly change. Other callers of `FileTitleOf` across the project have to move to the new name as well. I still need to check whether the old name is kept anywhere or can go entirely. The file-commands test also switches to `Paths.h` and `NamePart`.

For tests, the existing test `RelativeNamesBecomeFullPathsWhenOpenedOrSaved` already asserts that the name part of the first recent file is "a.bin" while the full path starts with '/'. That test pins the main case. It would help to add direct checks that a plain name comes back unchanged and that a nested path returns only its last component.